The handler for info documents keeps the outcome of its last call as internal state: a message and an English detail text that callers read back afterwards through getters. It also keeps a cache of which ids a document holds, tied to a particular document pointer, and it has two near-identical ways to apply a set-info document. Because of this shared state, results depend on call order and leak between calls. Each operation should hand its failure straight back to the caller, with any trace-only detail as well. Afterwards the handler should be able to say which settings the last applied document actually sent.

Right now `parse`, `applySetInfo`, `consumeSetInfo` and `getInfo` return a bare int32_t. On failure they write a CCryptoMessage and some text into `m_lastMessage` and `m_lastText`. Each call starts with `resetLast()`. Callers like `reportHandlerFailure` then read these back with `getLastMessage()` and `getLastText()`. Presence works in a similar way. `findPresent` walks a document once and caches ids in `m_presentIds`, keyed by the `m_presentFor` pointer, and `parse` clears that cache. `isPresent` answers only while the pointer still matches. So a failure's message lives apart from its status code, and the presence answer hangs off a document pointer that may already be freed or reused.

I will make every operation return a `vsk::Status` from core/Status.h, which carries the code together with the message for the error document. The English detail (the parser's error stream, the visitor's `detailText()`) belongs only in the trace. It comes back through an optional `std::string* detail` so callers that don't trace can pass nothing. A small helper in the source file turns a visitor's status and message into a Status and fills the detail when asked. That replaces `noteFailure`, and with it `resetLast` and both stored fields go away.

I considered keeping the separate presence walk and just returning its result, but a separate walk is a second pass over the same document. The consuming set-info visitor already sees every setting, so it can record what was sent. `applySetInfo` then takes a non-const document, clears `m_sentIds`, runs the visitor in Consume mode and copies out `visitor.sentIds()`. `wasSent(id)` answers from that list, with no document argument. That means the non-consuming apply and `consumeSetInfo` merge into one. The visitor needs a `sentIds()` accessor, and the include of the find-properties visitor drops out. The action class changes with this. `reportHandlerFailure` takes the Status and the detail, and `parseAndApply` and its callers must switch to the new signatures. I still need to check every caller of `isPresent` and `consumeSetInfo`.

Edge cases. A null text or a null result still gives VSK_E_CRYPTO with message 0x9579329A. A parse failure with a non-negative status still maps to VSK_E_CRYPTO, and the detail is filled only when the pointer is non-null. A failed apply still records whatever ids the visitor had gathered. Tests should pin down four things: the Status code and message for each failure path, that detail receives the parser text, that `wasSent` is true for a setting sent empty and for a whole list, and that `wasSent` resets on the next apply.